Several log and message strings are still fetched by raw numeric resource IDs such as 4033, 4034 and 4035, scattered across the download, options and dialog code. Nobody can tell from the call which text is meant, and renumbering the string table would silently break them. Every such lookup should refer to its string by a meaningful name, in the same way the neighbouring IDS_ADD_NOT_SAVED already does.

In CMainView::AcceptAdd, the two refusal branches log through theApp.LogResource and load message formats with CString::LoadString. The torrent-copy branch passes 4033 for the log entry and 4034 for the message box format. The save branch passes 4035 for its log entry but loads IDS_ADD_NOT_SAVED for its format. The bare numbers carry no meaning. They also aren't tied to the resource header, so a reordering of the string table would quietly break them. The same pattern shows up in qvxDownloads::SaveList, ReportSaveFailure, LoadList, qvxOptions::Save, MoveStorage, the link checks, RefuseAdd and CCreateTorrentDlg.

I'll give each of these strings a named IDS_ constant in the resource header, keeping its current value so the text shown stays identical. The literals then become IDS_ADD_TORRENT_NOT_COPIED, IDS_LOG_ADD_TORRENT_NOT_COPIED and IDS_LOG_ADD_LIST_NOT_SAVED here. The files that don't include res/resource-app.h yet need that include. This file probably already has it, since it uses IDS_ADD_NOT_SAVED, but I'll check. I'd rather name them than wrap them in local constants, because the resource header is where the rest of the IDs already live.

The argument order and count passed to each format must not change. A check worth keeping is that every new constant equals the old number, or simply that each log line and message renders the same text as before. Literals passed into NoteRefusal, such as 4008, are a separate concern I may leave for later.